When a complete package replaces the installed version, files that the previous package brought and the new one no longer ships stay in the application folder forever. A complete install should remove them, but it must stay reversible: an undo after a crash or a return to the kept version has to bring them back. Files that no package ever brought must never be touched. The journal machinery also needs to refuse moves that would leave the application folder through a link, and it must never empty a link's target when it cleans up its working folders. When recovery at startup fails, callers should be able to learn why.

Today the journal only knows what a package brings. Each entry moves an incoming file from the staging folder into place and moves the replaced file into the backup. Nothing records which files a package owned, so a complete package cannot tell a stale file from one the user or another tool put there. I plan to keep a small record file in the application folder. It is JSON with a format number, the version code and the sorted list of file paths. The installer writes it into staging and moves it in like any other file. That way a rollback or an undo brings the previous record back together with the previous files, and the record never drifts from the tree. Its name must count as reserved so a package can't ship or overwrite it. When a damaged record is read, any entry that is not plainly relative, or that names our own reserved entries, is dropped. If the record is missing or unreadable, found stays false and nothing is removed.

Removals are Remove entries that send a file into the backup. This opens a new risk. Recorded paths come from a file on disk, and directories along them may now be links. Moving "a/b" could act on whatever "a" points to outside the folder. So I add staysInside. It walks up from the relative directory to the part that exists, canonicalises that part, and accepts it only if the result equals the canonical folder or lies under it. The prefix check needs a trailing slash, or "/app2" would pass for "/app". A dangling link canonicalises to empty and is refused. A link to a folder inside the folder is fine.

Undo runs at startup on a journal someone else may have left lying around, so it needs its own guard. checkPaths first requires the source and backup to be real folders or missing. The backup is allowed to be missing because a return that is still being planned has none yet. If either is neither, the check stops there. Otherwise every created folder and every entry must stay inside the folder. passesLink then walks the components below each working folder and reports a link on the way. It stops at the first missing part, which is fine because nothing below a missing part can be a link. Each fault becomes one line in errors, and undo returns early on any fault.

The cleanup had the same problem: QDir::removeRecursively on a working folder that has been replaced by a link would empty the target. removeWorkFolder switches on the kind. It removes a real folder recursively, ignores a missing one, and for anything else removes only the entry itself and logs a warning. Every place that used QDir for a stale, backup or source folder goes through it instead.

recover gains an optional reason that mirrors each qCritical path. That covers an unreadable journal, an incomplete undo (the joined errors, or the sync error once undo itself succeeded), failing to store the version code, failing to keep or discard the journal, and the reason from VersionRollback::finishCutOff, whose signature must grow to match. When no reason is asked for, a local string takes the text. On the installer side, planMoves adds planRemovals and planRecord only for complete packages.

Tests should check that a complete package removes a file the previous one brought, keeps one no package brought, and that a rollback restores both the file and the old record. They should also check that a directory replaced by a link leading outside is skipped with a warning, and that undo refuses a journal whose paths pass a link.